When a skinned speed button is linked to an action, it takes the action's caption and image only once, at the moment it is linked. Later changes to the action's image or caption never reach the button, so the button shows stale content. The button should follow these changes the way other linked controls do. A caption hidden by ShowCaption off should stay hidden. A caption or image the button was given of its own should stay.

Right now the base speed button builds its link inline from a constructor lambda, using a link class in an anonymous namespace. That link follows only the checked state and keeps Down in step with it. The skinned button's ActionChange copies caption and image when the action is first attached, and nothing propagates after that. I want the base button to get a virtual CreateActionLink. The link class moves into the header so the skinned button can derive from it, and the lambda calls the virtual. For the skinned button, I add a link that overrides IsCaptionLinked, IsImageIndexLinked, SetCaption and SetImageIndex. It is made a friend so it can read FShowCaption, FSavedCaption and FImageIndex.

ShowCaption is the subtle part. While the caption is hidden, the comparison has to use FSavedCaption instead of Caption(). An incoming non-empty value updates the saved caption, and it is applied only when the caption is shown. The linked checks stop propagation once the button holds its own value.

The test should cover a sequence of steps. First, an image change on the action reaches the button. Next, a caption change made while the caption is hidden stays hidden, then appears when ShowCaption is turned on again. Last, an image the button sets itself survives a later action change. The test should also check the painted result against a button built directly to that state.